When a value in the current player's profile file is out of range, the game clamps it and keeps playing. The next save then overwrites the file, and the player's original data is lost without any trace. Before anything is written over it, the file as it was read should be kept beside itself, and the log should say where it went and why. If no copy can be made, the file must be left untouched.

Today the only guard is m_propsLocked. readProps sets it when an unusable properties file cannot be set aside, and then returns without handling the orphan files. Its comment says the file is then never written over. Nothing covers a file that reads fine but holds a counter the game has to clamp: the next save goes straight over it. I add keepPropsFileAsRead(what) for that case. It tries keepBadCopy once per reading, records the copy path in m_propsCopy, and logs the path and the reason. If no copy can be written, it holds the file through IFileSystem::holdUserFile. readProps clears m_propsCopy and m_propsCopyTried so each fresh read gets one fresh attempt.

I drop the local flag because holding in the file system protects the file from every writer, not only the profile manager's own save. That also lets readProps go on to setOrphanFilesAside. The XML loader and setOrphanFilesAside move to the same hold-or-copy rule. The cases to test are an empty file, a failed copy, and a second clamp in the same reading. A test should check that a clamped value followed by a save leaves a copy with the original bytes. It should also check that a second clamp adds no new copy, and that a failed copy leaves the file unchanged after save.